A Korvid tool that answers one byte at a time, each byte arriving just inside the reply time-out, can keep the client waiting with no end, holding the port the whole time. Separately, when a tool that was already detected stops answering, the client still reports "Korvid not found on <port>", which is misleading because the tool was found. Replies should have a total time bound that grows with the amount of data received. Failures after detection should read as a failed link (no answer, answers too slowly), while "not found" stays for detection failures.

At present `FillReceiveBuffer` takes `start` from `ticks_.NowMs()` on every call. It loops reading, discards echo bytes against `EchoPending`, and gives up only once a single call has spent `ReplyTimeout` without real reply data. Each call gets a fresh budget, and a reply is drained through many calls via `ReceiveByte`. A tool can therefore send one byte just before each time-out and stretch an operation indefinitely. When the time-out is reached outside probing, the call raises "Korvid not found on " plus the port name. That is the same text used when detection fails, so a tool that went quiet mid-session looks as if it was never there.

To bound the whole reply, the budget has to live across calls, so I need state on the `Link`. The natural start of a reply is the moment its request leaves, which is the end of `Flush`. There I reset `replyWaitedMs_` and `replyBytes_`. Each read adds its byte count to `replyBytes_`, and each successful return adds the time that call waited to `replyWaitedMs_`. The allowance is `ReplyTimeout` plus `replyBytes_` times `kReplyByteAllowanceMs` (10 ms). That is generous compared with the roughly 0.5 ms a byte takes at 19200 baud, but it is finite. A single fixed deadline per reply would be simpler, but it would break legitimate large replies such as reading memory, so the cap has to scale with the data. The existing per-wait limit stays as it is. The wait passed to `WaitReadable` becomes the smaller of what remains of that limit and what remains of the reply's total. Both subtractions are guarded by the preceding comparisons, so neither can underflow. `std::min` needs `<algorithm>`.

The byte count includes echo bytes, because `n` is what the device returned. That loosens the cap slightly but still keeps it bounded. While `Probing`, exceeding the total must not throw. It breaks out to the existing path that clears `Probing` and returns, so detection keeps reporting absence through `ProbePort` returning false. Outside probing, the new `TooSlow` fault is raised.

For the wording, I add a `found_` flag. It is set in `ProbePort` once the signature matched, before the seed bytes are read, so a tool that answers detection and then stays silent for the seed counts as found. `ClosePort` clears it, so the failed first attempt inside `OpenLink` cannot leak into the second. A time-out then raises `NoReply` when found and `NotFound` otherwise. Rather than scatter more literal strings, I move all link messages into a `LinkFault` enum with a text table indexed by it, plus a `LinkError(Link&, LinkFault)` overload that appends the port name. The existing texts ("Unable to open ", "Unable to write to ", "Transmit stall on ", "Unable to read from ", "Korvid not found on ") stay byte for byte the same, so callers and tests matching them should keep working. The table order must match the enum order exactly.

The header comment on `OpenLink` should note that silence after detection is now a link failure. A `BadReply` entry exists for protocol layers. Whether any caller should switch to it still needs a look.

Tests should pin down several things. A tool that drips bytes just inside the time-out ends with "Link failed: Korvid answers too slowly on <port>" within a bounded time. A tool that falls silent after detection ends with "Link failed: no answer from Korvid on <port>". A silent or wrong tool during detection still yields "Korvid not found on <port>" and leaves the baud rate at 57600. A large normal reply finishes under the per-byte allowance. The FaultyTool stall misbehaviour looks suited for the first two cases.